The alert-checking timer works out "seconds since the epoch" with its own private date arithmetic built on std::chrono. The shared routines already do the same conversion for measuring elapsed time. The task is to have the retry wait and the rest of the program count time the same way, so the two counts cannot drift apart.

Today RevisaAlertas turns Ahora() into a second count through a file-local EnSegundos. That function builds a sys_days from year, month and day, then adds SegundosDelDia(). TocaIntento compares that count against espera.desde. Elsewhere, SegundosEntre holds a lambda that does the same thing with DiasCiviles. So there are two separate implementations of "date-time to seconds", and they only agree if sys_days and DiasCiviles count days from the same origin. I would rather not depend on that.

I'll pull the lambda out into a named function in the shared routines, SegundosDesdeEpoca, and declare it in the header. SegundosEntre will call it for both ends. The timer file will include core/reglas.h, drop EnSegundos and call the shared function instead. The file probably still includes <chrono> only for this, so that include needs a look. A test should check that SegundosDesdeEpoca of 1970-01-01 00:00:00 is zero, that a date one day later gives 86400, and that SegundosEntre works across a month or year boundary.